Code that wipes sensitive bytes, such as passwords in results, typed secret characters and session text, does it three different ways: a hand-written volatile loop, explicit_bzero, which is not available on every platform we build for, and a plain std::fill. We want one shared, portable way to overwrite memory before it is released.

Right now DoFreeBuffer zeroes the result byte by byte through a volatile char pointer until it reaches the first NUL, then deletes it. InputRouter::Type calls explicit_bzero, which ties that file to platforms that provide it. Wipe in the global-variable code uses std::fill before clear(), and an optimizer is free to drop that kind of store. I am moving all three onto one platform-level zeroing call from platform/memory.h, so the wiping behaviour is defined in one place.

DoFreeBuffer still has to skip nullptr, and its length stays the strlen of the buffer. That covers the same bytes the loop did: everything before the terminator. std::strlen needs <cstring>, so I still need to check whether this file includes it. Wipe no longer uses std::fill, so <algorithm> can go. A test should confirm that a freed result is zeroed up to its terminator, that a null buffer is handled, and that an empty string wipes without fault.